The check command in gwtool reads the project's own puzzle files by creating a whole App on top of a QuietPlatform. That pulls in the UI layer just to parse a file. A refused board is reported by gathering whatever messages the fake platform happened to collect, and there is a fallback text for when it collected none. The extension test is a private strcasecmp helper that repeats the one used by other tools. I want check to read own-format files without any window or App. Refusals and format errors should come back as plain errors on stderr, and extension handling should match the rest of the tool.

Today ReadForCheck handles foreign paths through ReadForeignForCheck. Every other path gets a QuietPlatform and a heap-allocated App with the mode set to play. The code then picks ReadPicture, ReadMonoPicture, ReadMonoHintPuzzle or ReadHintPuzzle by matching the extension with a local HasExt built on strcasecmp. A separate test of .gwk or .gwa decides whether the result goes through PicturePuzzle or HintPuzzle. Refusals travel by side channel: the reader sets LoadRefused and leaves messages on the platform. Check then prints those messages, or "読めません。" when there are none. That is the only reason this file includes App.h, QuietPlatform, PuzzleFiles, strings.h and cstring.

The same refactoring is happening elsewhere. The solve path in gwtool, the any-format reader and the benchmark are all moving to a shared table of puzzle file kinds. That table gives PuzzleKindOf(path), FileKind(...) with a picture flag, and ReadOwnPuzzle, which returns a unique_ptr<PuzzleState> and throws FormatError on refusal. I'll use those here rather than keep a third copy of the extension dispatch. The picture flag on the kind replaces the second extension test, so the choice of reader and the choice of converter can no longer disagree. A name of no known kind falls back to the Gwm kind, the same as the old else branch. I'll state that fallback in the function's comment.

Errors split into two catch clauses. FileError keeps its FileErrorMessage text. FormatError prints e.what() with the same "gwtool: path: " prefix. Because the refusal now travels inside the exception, the empty-messages fallback goes away. I should probably check that ReadOwnPuzzle throws FormatError for every refusal rather than returning null, since a null result would be dereferenced here. I also need to confirm what mode it sets for picture kinds, because the old code forced play mode even for pictures.

Tests should cover each own extension, in mixed case too, to confirm the right reader and converter are chosen. An unknown extension should still be read as .gwm. A board over the limits should make check print the refusal text and return false. A missing file should still print the file-error message.